Several lines in the desktop app configuration code and its updater settings test run past the project's line-length limit, so they fail the formatter's style rules. They should be reflowed to fit, with no change to behaviour or to any produced value.

The updater endpoint template in updater_settings is written as one long concatenation. So are the build_app_context signature, the ternary that picks the main page from dev_url or service_host, and the plugin_settings.emplace call. The AppConfig.UpdaterSettingsAreCompactSortedJson expectation also builds one long string. All of these exceed the column limit. The fix is purely a reflow: break argument lists, wrap the ternary onto its own line, and put the braced initializer's elements on separate lines. I won't shorten the URL or restructure the code, because the endpoint query template must stay byte-for-byte the same.

The one delicate spot is the test's long literal. I split it into two adjacent string literals, "/api/desktop/" followed by the "update?target=..." part. The compiler joins them, so the expected JSON is unchanged. The existing test already pins the exact compact JSON, endpoint, pubkey and installMode, so it still guards that nothing shifted and no new test is needed. Other files probably need the same formatting pass, which still needs a look.